The SQL Server connection always builds a FreeTDS connection string, so on Windows the program only works where FreeTDS happens to be registered, as under Wine. Real Windows machines have Microsoft's drivers instead. The program should connect through the best SQL Server driver actually installed on the computer, so Windows users can connect without setting up FreeTDS.

Today the connection-string builder assumes FreeTDS. To pick the newest Microsoft driver on Windows, with a fall back to the legacy "SQL Server" driver, or to FreeTDS when it is the only one registered, the picker first needs to know which drivers the driver manager has. I'll add a free function next to the ODBC engine that allocates its own environment handle, sets ODBC 3 behaviour, and walks SQLDriversW from SQL_FETCH_FIRST and then SQL_FETCH_NEXT, collecting each description as a QString. It doesn't open a connection, so it can run before any engine exists. If the handle can't be allocated, it returns an empty list, which the header describes as "cannot say"; otherwise the handle is freed before it returns.

I'll use the wide call because the engine already speaks UTF-16 throughout. Fixed buffers of 512 and 1024 SQLWCHARs are enough for driver names. The attributes aren't needed, but the call requires a buffer for them. The choice itself goes in a pure function, PickOdbcDriver, that takes the platform flag and this list, so tests can pin the preference order without real drivers. The listing only feeds that choice.